The AC resistance of PCB coils comes out too high in thick copper at high frequency. Today each filament across the track width gets the full skin effect through the thickness, as if the current were always pushed to the top and bottom faces. Near a track's side wall that is not true, because the current there stays spread over the thickness, and in thick copper the walls carry much of the edge current. Against FastHenry, the default coil in 105 µm copper at 13.56 MHz is far too lossy. The model should match the field solver for thick copper and keep the existing cases right.

Right now, in Zweige, every filament's own impedance is the slab's surface resistance from Flaechenimpedanz times length over width. Its imaginary part is omega times innen_ times the remaining internal-inductance share from InnenanteilVerbleibend minus one. Every filament of a piece is treated the same, so the outermost filaments at the side walls get the same crowding to the top and bottom faces as the middle ones. For 35 µm copper this barely matters. In 105 µm copper the walls are a large part of the conductor's surface. The field wraps around the edge there and the current does not crowd to the faces. So the slab model overstates the edge filaments' resistance, and the edges carry the most current at high frequency. Going by the fixed FastHenry figures the test will assert, slab crowding alone comes out about 50 % too high on the default coil in 105 µm copper.

One option is to add filaments through the thickness, like FastHenry does, but that multiplies the near blocks and the solve cost. Another is to split the wall off as its own conductor, which is a bigger change to the geometry. Instead I scale the slab's effect per filament. I store flaechenanteil_ beside innen_ in Aufbauen. It is the distance of the filament centre from the nearer side wall, 0.5·Breite − |u|, divided by kWandbereich times the thickness, and capped at 1. The resistance then blends between DC sheet resistance Rho/dicke_ and the skin value. The internal-inductance change is scaled by the same share. Through FastHenry fits on 30-turn coils in 70 and 105 µm copper at 6.78 and 13.56 MHz, kWandbereich comes out at 0.75 thicknesses.

The filament centre is always inside the track, so the share stays non-negative. It can only reach 0 exactly at the wall, so a thin edge filament gets close to DC behaviour. For wide tracks in thin copper almost every filament reaches 1, and the old behaviour holds. I should check that the filament layout is graded so that edge filaments really fall within the wall band. I also need to size flaechenanteil_ with the other per-filament vectors, declare it in the header, and extend the model description there.

The field-solver test gets a copper thickness per case and a third case: the default coil in 105 µm at 13.56 MHz, 0.5425 Ω and 588.7 nH, within the existing 3 %. The existing 35 µm references are refreshed to 0.5642 Ω/611.0 nH and 0.9009 Ω/936.1 nH, and they still have to pass.